When the server is started with SIGTERM ignored, for example by a launcher that ignores every console signal, it keeps SIGTERM ignored the way it keeps SIGHUP, SIGINT and SIGQUIT ignored. After that, a service manager or `kill` can no longer stop it cleanly. SIGTERM comes from the system and not from the terminal or a shell, so it should always end the server with code 0 and every log closed, whatever the server was started with.

Today consoleSignalsNotIgnored treats every console signal the same. Any one found ignored at install time is left out of consoleSignalsTaken, so it is never blocked or taken, and the kernel drops it. That behaviour is right for the hang-up under `nohup` and for the interrupt and quit of a background job. For SIGTERM it is wrong, because no terminal or shell sends it for those reasons. I could special-case SIGTERM when choosing the set, but it would still be ignored, and a blocked ignored signal may simply be discarded. The cleaner fix is to reset SIGTERM to SIG_DFL inside the loop before checking isIgnored. The block then holds the default action off, and the signal thread takes it as usual. I'll also rename the function to consoleSignalsToTake, because it no longer returns only the signals that were not ignored.

The header and platform comments have to be updated to say that only SIGHUP, SIGINT and SIGQUIT keep an inherited ignore. In the platform test, the old "Terminate" row, which expected SIGTERM to stay ignored, goes away. A new suite starts a child with SIGTERM ignored, alone or together with all four signals. The child sends itself the others, waits for each to stop being pending, then sends SIGTERM. The test expects a shutdown event and a child still running. In the server test I'll add the same two rows, ending on SIGTERM, and skip SIGTERM in the loop that checks each signal is dropped on arrival, since it now ends the server.